The session list is slow to react whenever a session is pinned or favourited or a refresh arrives. Any such change seems to make the view throw away its whole layout: the visible rows are measured again across all 50,000 sessions, and the user loses their scroll place and selection. The list should apply only what actually changed, and the benchmark should show it. It should time a single mark toggle and a refresh that adds a few sessions and moves one, each laid out and painted. It should also report how many full resets and re-measured rows each change causes.

The benchmark currently times three things: a model reset, the layout and paint of the visible rows after one, and a repaint after scrolling. The `context` helper puts a different session into `pinnedSessionIDs` for each generation. Its comment says this forces a reset, "as a toggle in the window would". So the benchmark only measures the cost of that reset. It cannot tell whether a toggle or a refresh gets away with less. Since the list is meant to apply pin, favourite and refresh changes without resetting, the benchmark should measure that path. It should also report something beyond wall time, because a fast reset and a fast incremental update look the same on a clock.

I want to count what the model tells the view. I'll add a small counter that listens to `modelReset`, `dataChanged` and `rowsInserted` on the model. It counts resets, and it counts rows as the inclusive span of each `dataChanged` range plus each inserted range. Moves are deliberately left out, because a moved row keeps its look and height and the view has nothing to redraw or re-measure. I'll report the counts as `resets` and `rows_remeasured` with `kAvgIterations`, so they read as a per-change average no matter how many iterations Google Benchmark runs. I prefer these signals over poking at view internals because they are exactly what drives re-measurement in a `QListView`.

The first new benchmark favourits one row. It fills the model once and drains events. On each iteration it toggles one of the first 20 session IDs in `favoriteSessionIDs` and calls `setContent` with the same session list. Then it processes events and paints. The expectation is one row redrawn and no reset. Cycling over 20 IDs means an ID is sometimes added and sometimes removed, so both directions get exercised.

The refresh case needs more care. A real refresh decodes a fresh copy of the library, so I'll build it as one. A new `refreshedLibrary(added, moved)` helper puts `added` new sessions on top, each with a new `rawID` and an `id` rebuilt from the agent. Next comes the session at `moved`, with `messageCount` bumped, and then everything else. Title and summary are deep-copied so that none of their strings share data with the previous list. Otherwise the model could compare implicitly shared strings almost for free, which would make the benchmark look better than a real decode allows. The benchmark alternates between `refreshedLibrary(0, 500)` and `refreshedLibrary(3, 900)`. That means every iteration is a real change, in both directions: going one way inserts three sessions and moves two, and going back removes them. Removals are not counted as re-measured rows, which fits, since removed rows are never drawn again.

I'll also update the file's header comment to describe the new measurements. The comment in `context` should now say that a changing pin set redraws two rows, the old pin and the new one, instead of claiming it forces a reset. The existing reset and scroll benchmarks stay as they are.

When reading the results, `resets` should be zero for both new benchmarks. For a toggle, `rows_remeasured` should be about one. For a refresh it should be a handful, covering the inserted rows and the two updated rows, but never anything near the list length. The widget tests elsewhere check the user-facing side: scroll anchor, selection and the memory card surviving a change.